Tests of the event duration probe can't control how an event's length is measured. The probe always runs the thumbnail loader's real reading, so tests depend on real clip files and timing. Tests need a way to supply their own measuring rule, with the real one restored afterwards.

Today EventDurationProbe::setSource queues a job on its own pool. The job checks the cancellation token and otherwise calls EventThumbnailLoader::duration(event) directly. The result then lands in the process-wide cache. Nothing sits between the probe and that loader function, so a test cannot make a measurement fail, return a chosen length, or block. I want a static setMeasure next to clearCache, taking a std::function from a TeslaClipEvent to std::optional<double>. The header then needs TeslaClipEvent.h, <functional> and <optional>.

The rule lives in a function-local static that defaults to the loader's duration. Passing an empty function restores that default, which gives tests a clean reset. The worker lambda must capture a copy of the rule when the probe starts, not read the shared static from the pool thread. That way a later setMeasure can't race with a running probe. Even so, I document that setMeasure belongs on the interface thread while no probe is measuring. Tests should check that a replaced rule's value reaches duration(), that a nullopt is handled, and that the reset brings back the loader's rule.